The test sources don't match the project's configured formatting style. Access specifiers such as "private slots:" sit flush left where the style wants a one-space indent. Long data-table rows and comparisons don't follow the formatter's layout either. Running the formatter over the tests should be a no-op, so real edits aren't buried in whitespace churn. Test behaviour must not change.

The question-dialog test writes its "private slots:" label at column zero. Its buttonsShowByTheirCaptions_data rows chain a string literal, another string literal and a QStringList on one line. The formatter puts access specifiers one column in. It also breaks a stream chain after the first string literal when the next operand is another string literal. The other tests fail the same style check: the commands, kind and adjust tests, with over-long QCOMPARE lines in the commands and kind tests and a misordered include in the adjust test. The easiest fix is to run the formatter across the whole test tree rather than hand-edit each file, so the result matches exactly what it would produce. Hand edits could disagree with it, and it would keep flagging them.

The only edge case is the data row whose caption is a single blank. The string " " must survive reflowing byte for byte, because that row checks that a blank is still shown as a caption. Every row keeps its name, its column order and its values. Since nothing semantic moves, no new test is needed. What matters is that the existing suites still pass and that a second formatter run leaves the files untouched.